Building the body of a `<switch>` costs more than it should when nothing goes wrong. Every switch, and every case inside it, formats its error-message prefix up front, including the debug-quoted switch name and case value, even though the text is used only when a build fails. Deeply nested switches and large case lists pay this on every successful run. I want successful builds to do no message formatting at all. Every failure message must stay word-for-word the same, including those from nested switches, case values and case bodies.

Right now `build_switch_block` builds `prefix` as a `std::string` as soon as it has the switch's name. Inside the case loop it also builds `case_prefix` for every case by appending the debug-quoted `value` to it. It passes `prefix` into `parse_case_values`, which puts it in front of its own failure texts. It passes `case_prefix` into `build_case_steps`, which stores it in `rules.prefix` so that `build_child_step` prefixes any child failure with it. The finished reason then flows back up through a bare `fail_with_prefix()`. All of this string work happens on the success path, once per switch and once per case. Since a case body can hold a nested switch, which builds its own prefixes in turn, the cost grows with nesting.

My fix is to turn the prefix into work done at failure time. `prefix` becomes a small lambda that formats "<switch name=...>" only when it is called, and every `fail(prefix + ...)` becomes `fail(prefix() + ...)`. `parse_case_values` drops its prefix parameter and returns reasons that start at "<case value=..." or "case value N". The caller adds `prefix() + ": "` through `fail_with_prefix`. `build_case_steps` drops `case_prefix` and no longer sets `rules.prefix`. When it fails, the caller prepends `prefix() + " <case value=" + debug_str(*value) + ">: "`, which is exactly the string that used to be stored up front. The comments on both helpers should say that their reasons come back without the prefix and that the caller adds it first.

I could keep passing a prefix down but make it a `string_view` or some deferred object. That still threads a parameter through each layer for text that is almost never needed. Returning a bare reason and prefixing it at the single failure exit is simpler, and it matches how `disc` is already handled. The `<if>` builder has the same pattern, with `build_if_branch` setting `rules.prefix` from the block's prefix and the branch tag. It should change the same way so both builders follow one rule.

Exact wording is the main risk. With `rules.prefix` left unset in a case, I am relying on its default being empty; that probably holds, but I need to check `ChildRules` to confirm. The nested-switch path in `build_child_step` used to allocate `rules.prefix + std::string(rules.switch_prefix)` on every call, even on success. That should change as well: `append` should take the prefix and the text that follows it as views and join them only when there is a failure. For a nested switch inside a case, the reason then reads "nested <switch ...>: ..." and my caller puts the case's prefix in front. That gives the same order as before. The duplicate-value message still comes out as "<switch ...>: case value N (token ...) is duplicated across cases".

There are edge cases to check. The lambda captures `name` by reference, and `name` lives for the whole function, so that is fine. The missing-name failure never had a prefix and stays as it is. The variant-collision check after the loop now calls `prefix()`, which is only reached when it is about to fail. The `CaseScope` restore still happens before the prefixing, because the prefixing happens outside the scoped block.

Tests should lock down the full text of each failure kind: a case with no tokens, a bad token, a duplicate value, an unsupported child inside a case, a nested switch that fails inside a case, and the same cases for `<if>` branches. Each should compare against the complete expected string, not a substring, so any shift in separators or ordering is caught. If those tests already exist, they should pass unchanged.